The command line decides on its own what a port argument means. It treats "COM n" texts and device paths differently from the way the window's port list does, and the two can disagree. A port text should be read exactly as the window reads it. "sim" stays the virtual phone, and any other text names a serial port.

Right now port_kind splits non-"sim" texts into com_item and device by way of com_item_text. That function uppercases the text, wants "COM" followed by at most two digits in the range 1 to 99, and rewrites it as "COM  n". The window's own parsing in the port-name code is different, so "COM 123" and its neighbours are judged one way here and another way there. The session also probes device paths itself with a QtSerialPort before anything else runs. I want a single interpretation. The port-name helpers are becoming case-insensitive and range-checked, and that parsing should be the only one. So PortKind collapses to virtual_phone and serial, and com_item_text goes away entirely.

Callers that branched on com_item versus device have to be folded into one serial path, and that includes the device probe in the session. A text that names no port now comes back from the connect handler as bad_input, not not_connected. The old CLI test for com items goes. A remaining test should pin that "sim" maps to virtual_phone and that a device path, "COMPUTER" and "COM  3" all map to serial.